When the QPSK receiver's carrier loop starts a quarter of the symbol rate away from the real signal, with no search range, it locks there just as firmly as it would on the signal. Every phase change then arrives turned by a quarter, so the text comes out as garbage and the frequency never corrects. The receiver should notice this, move to the true signal, and decode it for both QPSK sidebands, whether the offset is above or below.

The loop works from the fourth power of the carrier, so for QPSK an offset of a quarter of the symbol rate looks as good as a true lock. Every symbol's phase change picks up an extra quarter turn, and the one convolutional decoder gets consistently rotated soft bits. Nothing in the receiver is able to tell this apart from a correct lock. The only thing that can is the code itself. So I plan to run four Viterbi decoders, one for each quarter turn of the phase changes. Each one tracks how well its decoder's code bits fit, averaged over about 64 symbols, using a new LastGain from the decoder. When a turned decoder fits clearly better than the unturned one, by a margin, the mixer moves by that quarter. This keeps the loop as it is and avoids a wider frequency search. The margin matters, because noise must not push the mixer back and forth. I am also probably reworking the QPSK end-of-signal check to use power, so that the squelch stays open while this happens. Reset has to clear all four decoders and their fits.

The test puts the signal at 1500 Hz plus or minus kBaud/4 and starts the loop at 1500 Hz with no search. It covers both QpskUpper and QpskLower and uses a doubled text, so there is time to switch and then decode. It should check that kText shows up in the output and that the final frequency ends within 1 Hz of the signal.